The console server runs only the chat service. Clients cannot register a new account or validate a name and password before joining chat, because nothing listens on the configured login port. The server should offer the login service alongside chat, sharing the same connection table.

Right now main builds a ConnectionTable, a ChatServer over it, and the MainWindow. It registers only the chat service with addService, so only config.chatPort ever gets a listener. The login side (NEWUSER and VALIDATE over Winsock1) is implemented as LoginServer, which takes the same table and config. I construct one in main next to the chat server so both see the same connection slots. Then I register it as a service on config.loginPort, and I add it before the chat service so its listener starts first.

The window also has to reach the login server for the "Require Passwords" setting, for the registration count summary, for store problems shown in the log view, and for operator notices. I keep that connecting code out of main in a small wiring helper, wireAccounts, so main stays a list of parts. Both servers live on main's stack and outlive the window's event loop, so the lambdas capture them by reference. A test should check that both services are registered with their ports, login first, and that a failed login listen is reported the same way as a chat one.